Writing list files and their info files is slow because each save waits for the whole file to be flushed to the disk. For a long list, that wait can take longer than the scan that produced it. These files can be regenerated, so they don't need protection against power loss. They must still never be left half-written if the program is killed at any moment. Other files should keep the full guarantee.

Right now AtomicFile::commit always does the same steps in order. It runs fchmod to set the old file's mode (or newFileMode for a new file), then fsync on the temporary file, then close, then renames it over the target. The fsync is what makes the new file survive a power cut, and its cost grows with the file size. Skipping it still protects against a kill. Once write returns, the bytes belong to the kernel, so after the rename every reader sees either the old file or the complete new one. Only a power cut could leave the new file short.

I'll keep one commit method and add a safety choice to it. It defaults to the durable behaviour, so existing callers don't change. Only the fsync becomes conditional; mode handling, close, rename and cleanup on failure stay exactly as they are. The header comment needs to spell out the tradeoff. ListFiles::putInPlace and writeListInfo switch to the kill-safe mode, since the info file describes the list and should be written the same way. The existing test should run under both modes and check the same things each time: the target keeps its old contents before commit, gets the new contents after, keeps mode 0640, and no temporary file is left behind.